The type that `SingleInstanceGuard::acquire` returns is called `Outcome`. That name is vague: at a call site it reads like the result of some unnamed operation, not like an answer to "what kind of launch is this?". The three values (first, handed_over, independent) each describe this launch in relation to a running instance. The type should carry a name that says it classifies the launch. Everything that spells the type needs to follow, including the single-instance tests. The values, their meaning and the guard's behaviour stay exactly as they are.

At present `SingleInstanceGuard` declares a nested `enum class Outcome` with three values, and `acquire(text)` returns one of them. It returns `first` when it takes the lock with `flock(LOCK_EX | LOCK_NB)`, and still returns `first` when the socket address or the socket itself cannot be set up. It returns `handed_over` when the lock is held and `hand_over(text)` succeeds. It returns `independent` when the lock file cannot be opened, or when the hand-over does not reach anyone. The header comments on the first two values already talk about "this launch", so the type name is the only part that does not say what is being classified. I want to rename the type to `Launch`, so that `SingleInstanceGuard::Launch::first` reads as "this is the first launch".

I am doing a plain rename rather than adding a `using Outcome = Launch;` alias. An alias would leave two spellings for one thing in a small interface. Every use is easy to find by the qualified name, so I don't see a reason to keep the old one. I also keep the enumerator names and their order unchanged. The tests pass `static_cast<int>` of these values through `in_other_process` as a child's result. Because the order stays the same, those integers compare exactly as before. Nothing about the locking, the socket, or the `umask(077)` around `bind` changes.

The declaration in the header changes, along with the return type of `acquire` and every `return Outcome::...` in its body. In the tests, `SecondLaunchHandsOverToTheRunningOne` and `LaunchThatReachesNoListenerRunsOnItsOwn` compare against the enum in both `ASSERT_EQ`/`EXPECT_EQ` and the integer casts. The helper `second_launch`, which probably returns the cast of `acquire`'s result, needs a look in case it names the type too. Any other caller, probably the application's startup code that decides whether to exit after a hand-over, has to be updated as well. I'll search the whole project for `Outcome` so none is missed.

No new behaviour comes in, so no new test is needed. The existing tests, with the new spelling, should keep covering the same ground. A first guard gets `first`. A second process reaches it and gets `handed_over`, and the handover's cwd and arguments arrive. A lock held with no listener yields `independent`. A stale socket file left behind does not stop the next guard from becoming `first` and then accepting a hand-over. If these all pass after the rename, the cast values and meanings are unchanged.